When two copies of the program run against the same home, both can append to the same rich-text file at the same moment. Each works out where the file ends on its own, so one copy's entry can land on top of the other's, or be lost when the file is replaced. Appends to a shared file should happen one after another, each starting after what the last one wrote. A file that cannot be written should fail cleanly with a clear reason.

Right now `Append::open` asks `mFile.exists()` and opens the path read-write, unbuffered, with no coordination with any other process. Between finding the end and writing the entry, another copy on the same home can do the same, and the entries collide. The writer side in UserFile, which does the temp-file-and-rename path for new files, is also getting a lock that it keeps past the rename through a duplicated handle. So a second appender that locks the name waits for the writer to finish.

I'm adding a `FileLock` member built from the path. It is declared before `mFile`, so it is constructed first and destroyed last, and it stays held until the last write or the rename. `open()` takes the lock first. It then looks at the size with `fstat` on the lock's handle instead of by name. That way the file it measures is exactly the one it holds. It also opens `mFile` on that same handle with `DontCloseHandle`, so the lock's descriptor stays owned by the lock.

Taking the lock can create an empty file, so "exists" is no longer the right test. I use `st_size > 0` instead. An empty file, whether the lock made it or a crash left it before the first entry, goes down the blank-buffer branch like a missing file. If the file has content and the lock could only open it read-only, I fail with the EACCES message before opening `mFile`. A test should run two appenders on one file and check that both entries are present, in order. It should also check that an empty leftover file is treated as new.